On a Linux machine without a sound card, opening the SDL audio device makes ALSA print about eight error lines to stderr. The failure itself is already handled: the viewer plays silently, and xmplay reports the missing device in one line of its own. The ALSA lines are noise on the terminal. They should not appear, and audio on machines that have a device should behave as before.

On first use, open_sdl_device calls SDL_InitSubSystem(SDL_INIT_AUDIO). It registers close_at_exit and sets the static started flag. SDL's ALSA back end loads libasound and tries to open a device. When there is no card, libasound's default error handler writes each failure to stderr before SDL returns anything. Our callers already deal with a missing device, so the only fix needed is to stop libasound talking. Linking against ALSA directly would make it a hard dependency of a build that otherwise only needs SDL. So I plan to dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL just before SDL initialises audio. Through dlsym I look up snd_lib_error_set_handler and install a variadic handler that does nothing. Because the same copy of the library is shared with SDL's later load, the handler stays in effect.

If the library is missing, or the symbol is not found, I return quietly and SDL carries on unchanged. I never dlclose the handle, because SDL keeps the library loaded too. This runs inside the !started branch, so again on each call until audio starts, and it changes no behaviour when a device does open. The file needs <dlfcn.h>. The build probably also needs -ldl on older glibc, which still needs checking. A test should confirm that with no sound card stderr shows no ALSA lines and open_sdl_device still returns its usual result.